The SectionCanvas header still has capitalised member functions, View() and Picture(), beside lowerCamelCase names like redrawSection and drawingArea. Related classes and test helpers have the same mix. Public accessors and helpers should follow one lowerCamelCase convention so callers don't have to guess each name's casing.

SectionCanvas exposes View() in const and non-const forms and a const Picture() accessor. Every other member in the class uses lowerCamelCase, including redrawSection, drawingArea and toWorld. The drawOver template names its parameter type Draw. That name is easy to confuse with a method such as PolylineReducer's Draw, which is being renamed to draw in the same sweep. I am renaming the accessors to view() and picture() rather than keeping the old names as aliases. Leaving both would keep the inconsistency visible and give callers two spellings. I am also renaming the template parameter to DrawFunction so the type reads clearly as a callable.

A rename breaks every caller, so the other files have to change with it. ViewPanel uses view() in zoom and viewMoveCmdClick. The drawOver definition and the ImagePainter::circle call in drawCircle need updating. The tests use view(), picture() and the fill helper. Behaviour must not change. Once the existing canvas and panel tests compile against the new names and pass, that confirms it, so no new test is needed.